The batch mode of matchsim reports scores, stalls, action codes seen and unseen, but it gives no way to see how often the players take each decision or make each kind of kick across many matches. Tuning the decision and shooting logic is guesswork without those figures. I want an opt-in `--counts` option for `matchsim --batch`. After the usual "unseen" line, it should print every instrument count with its total and its per-match average, then the kicks and the goals broken down by the action code of the last kick. Asking for it outside batch mode should be a usage error.

Today Batch plays each match in turn and adds ActionFramesRun into gRun.codeFrames after each one. At the end it prints the "codes" line when any codes were seen, and the "unseen" line always. Nothing in it records how often the player on the ball takes each branch of his decision, or which shot or pass he makes. The engine now has an instrument for that: a MatchCounts struct with a global Counts that is cleared as every match starts, plus named-count helpers MatchCounts_Named, MatchCounts_Name and MatchCounts_Value. Per-action arrays kicksByAction and goalsByAction are sized by MATCH_COUNT_ACTIONS. The shooting and decision code bumps these counts, but nothing prints them yet.

Because Counts resets with each match, the batch has to keep its own running total. I will add Counts into an accumulator right after each match is played, next to the codeFrames accumulation, using MatchCounts_Add. The struct holds whole arrays by action code, so I treat it as too big for the stack. I make it a function-local static and reset it to MatchCounts{} each time Batch is entered, so a second call would not inherit totals. I could make it a member of BatchTotals, but that would put a large struct inside t. A static keeps that out of the way and keeps the change local.

The printing goes in a small helper called after the "unseen" line, only when o.counts is set. The plain batch output therefore stays exactly the same when the option is not given. Each named count prints as "count NAME TOTAL PER_MATCH", with the total cast to long long for printf and the average shown to two decimals. If the match count is zero, I divide by 1 instead, which avoids a division by zero. The per-action data prints as one "kicks" line and one "goals_by" line of code:count pairs. Action codes with a zero count are left out so the lines stay short. Both lines still print when they are empty, which keeps the output shape predictable for scripts.

For the option itself, RealOptions gains a counts flag set by "--counts" in the argument loop. The Usage text and the header comment both describe it. Counts only have a meaning for a batch, so the option without --batch returns Usage, in the same way as --first without a batch. The new header needs including.

There are edge cases to keep in mind. When --first is nonzero, the totals cover only the matches played (o.first to o.first + o.batch - 1), and dividing by t.matches matches that. A stalled match still reaches the accumulation line, so its counts are included; that is probably right, but it is worth checking where the stall handling sits relative to the add. The total is summed with MatchCounts_Add, so its overflow behaviour depends on the member types in the header. Named values come back as int64_t.

A test should check several things. The output of --batch without --counts must stay byte-identical to today's. With --counts, the count lines must follow "unseen", one per named count and in header order. For a fixed seed, the per-match value must equal the total divided by the number of matches. The goals_by entries should add up to the goals scored in the batch, if every goal is tagged by its last kick. Finally, --counts without --batch must exit with status 2.